The platform layer's exception for failed system calls is named `SystemError`. That name does not match the way the project probably names its exception types, and it is generic enough to be confused with other error names. Callers catch it by name, so the mismatch shows up wherever file, lock or folder failures are handled. I want the type renamed to `ESystemError` everywhere: the declaration, the constructor, every throw, every catch, the tests and the header comments. Its behaviour must stay exactly the same: the same operation, path and errno accessors and the same what() text.

Today the class is declared as `SystemError` deriving from `base::Exception`. Its constructor takes an operation, a path, an errno value and an optional reason, and it builds the message through `errorText`. The low-level helpers throw it on every failure except a missing file in `readRegularFile`: `writeAll`, `readFully`, `readAll` and `readRegularFile`. So do the lock file code, the temporary file and folder sync code, and the stray file checker. The only problem is the name. An `E` prefix probably marks exception classes in this codebase, and `SystemError` reads like a plain value or enum rather than something thrown.

I am doing a straight rename rather than adding an alias or a second type that derives from the old one. An alias would leave two spellings in use, and every `catch` site would have to choose one. Even though `errorOf` in the tests catches by reference, which also matches subclasses, a subclass would quietly split the catch sites. One name that everyone uses keeps this simple. The constructor signature, the default empty `reason`, and the `operation()`, `path()` and `error()` accessors all stay as they are. Only the identifier changes.

Beyond this file, the rename has to reach several places. The class declaration and the comments in the header mention the type by name in the descriptions of `writeAll`, `readFully`, `readAll` and `readRegularFile`. The lock file and replace code throws it in many places. So does the stray file scanner. In the tests, the `errorOf` helper catches it, returns a dummy value, and prints the "no ESystemError" failure text. The test suite itself is also named after the class. I should grep the whole project for any remaining `SystemError` in catches, in other subclasses, or in comments, because a leftover catch clause would fail to compile, and it is better to find it now. Any continuation lines that were lined up under the old throw may need re-indenting, since the name is one character longer.

The tests should confirm that nothing but the name moved. A constructed error still reports "Cannot open" as its operation, "/q/MARLO.INI" as its path and ENOENT as its errno. Its what() should still read "Cannot open /q/MARLO.INI: No such file or directory". When a reason is given, the reason replaces the system's errno text, as in "Cannot read /x: not a regular file". The existing checks that go through `errorOf` should still catch the renamed type when the real file operations fail.